The main window of the lotto game is an empty shell today. It has a title and nothing else: no menu, no pages, no view of the player's credit, and no link to the game state. Players can't start a new game, turn sounds or the witty remarks on or off, or switch between the presentation, play, lotto and rules pages. The window should carry all of this. It should show the current points both on the page and in the caption, and closing it, or using the hidden exit area, should end the program.

Right now Form_gioco only has a constructor that takes a parent, sets an object name and sets the title. It doesn't know about the shared game state, so it can't show or change anything. The real work has to start here. The window needs a reference to Modulo, passed into the constructor and stored as m_modulo, so that the pages and menu handlers can reach the points and settings. The constructor signature changes, so every place that builds Form_gioco will need a look.

I'm keeping the handler names the game already uses: Form_Load, Form_Activate, Form_Resize, the menu click handlers, lbl_esci_Click and TabStrip1_Click taking a 1-based tab number. That way the behaviour maps one to one and can be called directly from tests. Qt's own event, resizeEvent and closeEvent overrides feed into them. The pages are separate QGroupBox subclasses held in a four-slot array, and a custom TabStrip reports every click, including a click on the tab that is already selected. A plain QTabWidget's currentChanged signal wouldn't report that click.

The end of the program is a fineProgramma signal rather than a direct quit. Then the owner decides what "ending" means, and a test can watch for it without the application exiting. The hidden exit area uses labels that have no click of their own, so an event filter routes a mouse release to lbl_esci_Click. mostraPunti has to update both the points label and the caption, which begins with kCaptionCredito. Tests should pin down that caption text after a change in points, that a click on the current tab still reaches TabStrip1_Click, that the menu texts toggle, and that closing the window emits fineProgramma.